When the grid's columns are narrower than the view, the header row (and footer row) past the last column is never painted. It keeps whatever the window held before, for example stale content. It should show the view's background, the same as the empty area under the rows, while the column headers themselves stay as they are.

Today DrawParts paints the indicator, header and footer view infos, and each part paints only within its own Bounds. When a part is not full width, the strip from part->Bounds.Right to the view's ViewBounds.Right at that part's height belongs to nobody. The empty rows area gets the background, but that strip never does, so leftover pixels show through. I could make each part view info paint its own tail. Instead I'll do it once in the table painter after the parts paint, in a new DrawPartEnds, looping over the header and footer. That keeps the fill in the one place that knows the view's background, and it matches the background drawn under the rows: the background bitmap when there is one, otherwise the background colour.

I skip a part that is null, hidden, or IsFullWidth, and I skip a strip that is empty. After filling, I exclude the strip from the clip, the same way painted parts already leave the clip region. The declaration goes in the header file. A test should start with a red canvas and three narrow columns. It should then check that the point midway from the header's right edge to the site's right edge is the background colour in the header row and also lower down, under the rows, and that a pixel inside the last column header is not the background colour.